Editing a cascade loop has a case the checks don't cover. Record 0 can be set up as a cascade that names record 1 as its inner regulator while record 1 already starts the next loop. The loop map then shows loop 0 without an inner. Opening loop 0 for editing and pressing OK must not let it claim that record. It should fail at EditAdOUT with the usual input message, and a test should prove it. The regulator-loop sources should also be rewrapped to one narrower line width, and an include nothing uses should be dropped.

The check table in the `CreatRegChecks` test lists cases as a name, a fixture action, the field expected to fail first, and the message. It already covers several related cases:
- a new cascade whose output names a record before its own;
- an edited cascade that names another inner;
- a cascade that keeps its own inner, which passes.

All of these start from a configuration where the loop map agrees with the records. None covers a record that calls itself a cascade while the map, built from the whole table, decided its named inner belongs to another loop. That is the case where the dialog and the map can disagree.

The cause is that the map and the record answer different questions. The record says "my inner is record 1". The map says "record 1 is the outer regulator of the next shown loop". So loop 0 is shown inner-less. If the check only compares the named record against the edited loop's own records, it may accept record 1, and storing would then overwrite a regulator another loop uses. The EditAdOUT check on a cascade has to treat a record as taken whenever the map places it in another loop, even if the edited record claims it. I still need to confirm that the check code consults the rebuilt map in this situation and reports at EditAdOUT. If it does not, that check needs adjusting to match the test.

I would rather not build this configuration through the dialog. The dialog would refuse to create it, which is the point, so the test could never reach the state. Instead I use the fixture's `Record` helper to rewrite record 0 directly as a cascade naming record 1. The exact meaning of its arguments (0, 1, 1, 9) is the fixture's own encoding; I keep what it already uses. I then call `BuildLoopMap` on `f.config.Reg` so the map reflects the rewritten table, and then `Edit(0)`. Rebuilding the map explicitly matters. Without it the map would still show the original layout, and the test would exercise nothing new.

The expectation is the first failing field, EditAdOUT, with `kInput`, not the "DAC output in use" text. The problem is the record choice, not the DAC output. Nearby cases must stay untouched and keep passing, especially "a cascade keeps its inner" and "an edited cascade names another inner". I add a short comment above the entry so a reader understands why record 0 fails as edited: it is shown without an inner, so it may not take the record that starts the next loop.

The rest is formatting. The test file, the controller, its header, the checks source, the dialog and the view test all get wrapped to the same narrower width. Long `Texts` calls and table entries break earlier. The `fields` comment in the kind table moves above its member because it no longer fits beside it. One case entry is split one element per line. The alignment of the trailing comment on `GetValPZ(1, 0)` is fixed. In the checks source, `<climits>` is no longer used and goes. None of this alters logic: the name table keeps its `static_assert` against `F::Count`, and the `kNames` order stays exactly the same.

The one behavioural test is the new case. Everything else should compile and pass unchanged. The view test's widget-name list is the same set of names realigned, so it checks the same things.